Choosing newsgroups on a big server takes far too much memory. When a server lists millions of groups, fetching the list, keeping it and showing it cost several times the bytes of the names themselves: each name is held as its own string, the sorted order is copied for the list, and the list view keeps a record for every row. Servers also sometimes list a name more than once. I want the whole list held in about the size of its names plus a small, fixed amount per name. Each name should appear once. Fetching, sorting, filtering and saving should work as they do today.

Today the group index packs the names into one string with no separators, and a vector of start offsets gives the boundaries, so Name(i) is an index into that vector. Append adds a name and its end offset without checking anything. Sort builds a vector of 16-byte entries, a 64-bit SortKey plus a position, sorts them, and copies the positions into m_sorted. Filter with no words returns a full copy of m_sorted. Otherwise it keeps one char per name for the hits. The client's ListGroups fills a std::vector<std::string> first, the model is handed m_available.Sorted() as its own Rows, and the dialog uses a QTreeView. Each of these holds a per-name copy or record, and together they add up to several times the text.

My plan is to make the text the only record of which names exist. Each name ends in '\n' in a block I grow with realloc. A position becomes the byte offset of a name, so the start-offset vector goes away, and Name and ForEachName read up to the newline. Add takes the place of Append. It cuts a name at its first '\n', refuses a name that would push the text past UINT32_MAX because positions are 32-bit, and drops duplicates. An unordered_set of string_views would cost a node per name. Instead I use open addressing: a uint32 slot holding the position, plus a one-byte tag that is 0 when the slot is free and otherwise seven more hash bits. Most slots that hold another name are then skipped without a memcmp. The table is a power of two with at least 64 slots and stays at most three quarters full. When it grows, I rebuild it from the text after freeing the old one, so two tables never exist together. NameHash is FNV-1a followed by splitmix64's finish, so the low bits can serve as the index.

Sort frees the table first, trims the text to its size, and returns early if there are no names. The keyed entries shrink to 12 bytes by splitting the key into two uint32 halves, and they live in a raw block. After sorting, I pack the positions to the front of that same block and realloc it down. The write for entry i lands at byte 4i, which is behind the 12-byte record of entry i+1, the one read next, so nothing is read after it has been overwritten. If the shrinking realloc fails, the larger block just stays. Filter keeps a bitset indexed by byte position, sized m_size/64+1. With no words it still returns a copy, but the model no longer needs one: the model can show a span over Sorted() directly.

Other files have to follow. The header probably needs the Block type with a free-based deleter, Sorted() as a span, ForEachName, the new members, and a hand-written move, because the counters have to be reset in the moved-from object. The model keeps its Rows and shows a span that points either at them or at the index's order. ListGroups adds names straight into the index. Loading and saving the server list go through the index. The dialog switches to a view that lays out no rows. Whatever replaces the index must reset the model first, as before.

A few edge cases need care. Holds checks the bounds and the terminating newline before the memcmp, so a name that is a prefix of another does not match it. An empty name is stored as just "\n". Adding after Sort rebuilds the table from the text, because the empty table always triggers a rehash.

Tests should cover these points: duplicates collapse, and Names keeps the order in which names were first added; Sorted follows GroupNameLess, including names that share a key; Filter returns the same rows as before; a name containing '\n' is cut there; an empty index sorts, filters and moves without trouble; a moved-from index is empty; and saving then loading returns the same names.